Every 8×8 block the JPEG encoder codes is first copied into a 64-entry int32 buffer, even when the samples already sit in the image as bytes. That copy is pure overhead per block. The transform-and-quantise step should read eight rows of byte samples in place, through pointers to where each row starts, and its tests should still check the SSE2 and portable paths against each other.

Right now transformAndQuantise, its portable and SSE2 versions, and codeBlock all take an int32_t block of 64 samples that they overwrite. The loaders have to widen every byte into the int32 arrays in mcuBlocks first, even for full-width MCUs whose luminance rows already exist in the source. I want the entry points to take eight row pointers to bytes instead, with each row eight bytes long. Rows can then point straight into the image, and edge, averaged or palette samples can go into a small byte scratch area. SSE2 can load each row with one 8-byte load and widen it against zero, instead of packing two int32 loads. The portable path builds its own int32 copy for forwardDctPortable. forwardDctSse2 still takes int32 input, so transformRows should only transform registers that are already loaded.

The test in jpegInternals needs to follow. Its sample values already fit 0..255, so block becomes uint8_t, steps stays int32 for the reference forwardDctPortable, and an array of row pointers into block is passed to both variants. The separate portable copy is no longer needed because nothing is overwritten. The checks against the step-by-step result stay as they are.